In the durable layer, functions such as verify_all, verify_receipts, the per-receipt checks, the identity helpers and the request runner return std::expected results. Today a caller can call one of these and drop the result without any compiler warning. A verification or a write that fails is then ignored without any notice. We want the compiler to flag every call that throws away such a result, in the headers and in the file-local helpers alike. Dropping one of these results is almost always a bug in a store that must refuse corrupt or mismatched data.

Right now agrees_with_request, verify_receipt, verify_receipts and verify_all all return std::expected, and none of them asks the compiler to check that the caller uses the result. verify_receipts passes verify_receipt's result back through for_each_receipt_row, and verify_all probably ends in a VerifiedStore the caller needs. A future call site could still write verify_identity(connection, ...) as a bare statement. That call compiles cleanly, and the refusal it carries is lost. The type gives no such warning by itself, or at least I don't want to count on the standard library doing it.

I'll mark each function [[nodiscard]]. That covers the declarations in the headers and the definitions in the .cpp files, including the anonymous-namespace helpers and the Visitor's operator() overloads in the request runner. A project-wide wrapper type or a lint rule would also work, but both are heavier than annotating the functions themselves. The attribute also keeps the existing signatures unchanged, so callers need no edits. Putting it on both the declaration and the definition is redundant but harmless, and it keeps the two in step. Clang-format will rewrap several signatures because the lines get longer, and that is only a cosmetic change.

Next I need to build with warnings on, and ideally with -Werror. Any existing call site that already discards one of these results will now warn. Each one is either a real bug to fix or needs a deliberate (void) cast with a comment. The remaining std::expected-returning functions in the durable layer still need a look so the coverage is even. A test can't really check a warning at runtime. The check that matters is a clean build with warnings as errors, maybe backed by a compile-fail check that a bare verify_receipts(...) statement is rejected.